Questions about the file system are scattered. The POSIX file carries its own folder check and regular-file check. Staging keeps a name-identity lookup and its own "missing" test. Each caller has its own temporary-name retry loop. The Windows side duplicates the same checks. These should be answered in one place, with one set of queries shared by staging, link copying and stylesheet loading, so that the systems behave alike and the answers do not drift apart.

Right now the POSIX system file decides PathNotFound versus FileNotFound for ENOENT by calling a local isFolder on folderOf(path), which is a plain stat. It also exports isRegularFile through fstat, and the Windows side mirrors that with isRegularHandle. Staging uses identityOfName, an lstat, to decide whether the temporary name still holds our plain file before deleting it. Link copying and staging each run their own TemporaryNameAttempts loop. The shared directory header is the place for these questions. ioCodeFromErrno can ask leadsToFolder, and I expect it to follow links the way stat did, so a symlinked parent is not misreported as PathNotFound. Callers that need "is this regular" can use factsOf from file_facts instead of a second fstat helper, so I drop isRegularFile from the header and both systems. The include of paths.h gives way to directory.h, which presumably still provides folderOf. I should confirm that.

Staging's discard now asks entryKindOf and sameFile by name. I need to check that entryKindOf does not follow links, because the old lstat did not. Tests should cover three things: ENOENT under a missing parent versus a missing file, discard leaving a replaced name alone, and a non-regular stylesheet being refused with AccessDenied.